Two behaviours of web windows are not pinned down. First, when a window closes, its own page should still get its "unload" while its view exists. It should not be told that it itself closed, and the other pages should be told. Second, a device notice that carries no device, or that has an unknown command, should reach no page. When a page sets an empty title, the window's title should become empty too, not keep the old one. Without checks, a regression in either area would go unnoticed.

There is already a check that closing a window tells only the other pages. It only watches from the outside, though. It does not show that the closing page gets its "unload" before its view is torn down. It also does not show that the page's own "wvWindowClosed" handler stays silent. The clean-up probably posts kWebviewWindowControllerDestroyed to the others. If that happened after the webview was dropped, the closing page would lose its "unload", and nothing now would catch it.

The hard part is where the closing page can leave evidence, since its own state goes away with it. A window opened with "native=1" shares its opener's page process, so the child can push into window.opener.heard. I will open such a child named "kid" and wait until it has a bridge. Then I register an "unload" listener and a "wvWindowClosed" handler that both report to the opener. I add an observer on kWebviewWindowControllerDestroyed that records whether the controller still has its webview at that moment, and I remove it right after performClose. The browser may fire its own trusted "unload" as the page goes, so I label those by isTrusted and filter them out. The result must then be exactly one "unload" and no "closed kid". The main page's closedWindows must list only "kid". Draining the main loop before that last check gives a late "closed kid" time to show up if it were going to. I prefer this to a probe that polls the dying page directly, because that page cannot be queried once it is gone.

For device notices, I post three in a row on the default NotificationCenter. The first is "added" with no device, the second is an unknown "other" command with a device, and the third is "added" with device {n:1}. The page's pushed list is ordered. Waiting until it equals exactly [{"n":1}] therefore shows that the first two told the page nothing, and it needs no fixed sleep. The forwarding code probably checks for the device before the command, or the other way round. Covering both bad cases pins down each guard.

For the title, the window starts with "test". A likely slip is treating an empty page title as "no title" and keeping the old one. I wait for "test" first so the title update path is known to work. Then I set document.title to '' and require the window's title to become empty, printing the current title if it does not.

Both checks fit beside the existing closing test in this suite, using openMain, eval and waitForValue. Each test closes its main window at the end so later tests start clean. Other suites around this change probably move to new ready markers such as dataset.bridge. These checks do not rely on those markers, so nothing else in this file needs to change for them.